The converter keeps leftover state from the last conversion: the frame-size, width and height tables, an alpha level computed from the request's alpha selection, and the start and end frames. Nothing uses any of it to shape the output. The GD text model and the report also sit under convert. I want the converter to carry only what a conversion actually needs, with results read from the conversion result. The GD text, records and report should stand on their own so other code can use them.

Right now Converter holds a ConversionState. PrepareOutput fills it with the identifier name and the start and end frames. It also sizes zeroed frameSize, frameWidth and frameHeight tables and sets alphaLevel from request.alphaSelection when the pictures do not take the BMP road. The comment on AlphaLevel already admits it does not change the output. The only readers I expect are tests that check state().identifierName and state().endFrame, so I will confirm nothing else calls state(). I am dropping the whole struct, the state() accessor, alphaSelection on ConversionRequest, and the ClampToInt32 and AlphaLevel helpers. Removing the table sizing also removes the need to cap the tables against a huge frame count.

The document keeps the identifier name. The data format becomes a typed value on ConversionOutput, which replaces the int code on GdDocument, and each GdPicture carries a full GdRecord. LineEnding moves next to the GD text code so that header does not have to include the converter's header. Together with the report header and the test support, it moves into a gd directory, and I will update the includes here, in the conversion source and in the tests.

The tests lose their alpha option and compare record formats as DataFormat values such as kOsd256, kOsd1555 and kNone, not as strings. The identifier check now reads report row 0, expecting a TYPE_GrData record named logoGd, instead of reading converter state.